For single-size stock, the best-cut search stops early only when a layout reaches the area bound. That bound is often weaker than what the pattern plans could prove, so the search runs its full budget on instances already solved optimally. I want the search to stop as soon as its layout uses as few sheets as any three-stage layout can. The proven figure should also be reported with the result, and the benchmark table should show it.

At present the planner's first programme runs column generation with the quick filler. When its prices are no longer improved, the planner fixes a pattern and moves on. The worth bound computed along the way only steers the smoothing centre. It never becomes a lower bound on sheets that BestCut can use, and BestCut's atBound test compares against areaBound only. I will let the first programme try strips of every height through bestSheet when the filler says that is affordable. Only that exhaustive look makes sum(d·y)/most a real bound. The quick filler's worth can underestimate, so the every-height pass must stay out of the centre update.

Before fixing a pattern while no sheet is fixed yet, the planner calls prove(lp.y) and keeps the result in m_provenSheets, exposed by provenSheets(), with 0 meaning nothing is proved. BestCut takes the largest value over the threads and areaBound, uses it in atBound, and returns it in the layout. The benchmark prints a proved column. A test should check that the proven count never exceeds a known optimum.